Form descriptions can mark a form as an MDI frame or an MDI child, but the loader ignores that and always builds an ordinary top-level form. Loading described MDI projects should produce a real frame, and children that open inside its client area.

At present Realise creates a plain Form from the description's name when no form is passed in, and it never looks at description.kind. So an MDI frame comes out as a normal window with no MDI client, and a child opens as its own top-level window. When I have to create the form myself, I want to branch on kind and create an MdiForm for FormKind::MdiFrame. For every form I then call SetMDIChild from whether the kind is MdiChild. I set the flag even on a form the caller hands in, so the description decides it. Form keeps the flag, and it takes effect at the next load. Loading a child starts the frame, and fails with 366 when no MDI form exists.

I leave the rest of the property copying alone. The header comment of Realise needs to mention the MdiForm case. A test should realise a frame and then a child, and check that the frame realises as an MdiForm. Loading the child should load the frame too. The child's window should be parented to the frame's client window. Its ScaleWidth should match the client width in the description.